The command-line mail/IM sender's sources do not match the project's automatic formatting style, so a formatter check flags them and anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. Examples include the one-line `case` labels in option scanning, a continuation line in the error-exit helper's signature that is off by one column, and calls wrapped earlier than the line limit requires. The sources should be brought into line with the formatter's output so that future reviews show only meaningful changes. Behaviour, messages and option handling must stay exactly as they are.

The option scanner in this file packs each `case` of the `getopt` switch onto one line, with the assignment and `break` together, for example `case 'F': g_sSender = optarg; break;`. The formatter the project uses does not allow short case labels on one line, so each needs to be split into a label, an assignment and a `break`. The second parameter of `ExitInvalid` is indented one column too far to line up under the first parameter after the `[[noreturn]]` and `format(printf, 2, 3)` attributes. In `CheckCodingAndConvert`, the `ExitInvalid` call for an unrecognised coding format is wrapped even though it fits on one line within the limit, which is probably 100 columns. The neighbouring sender code has the same problem: calls such as `SendRecvPkgByHead2Tail3`, the `SendImMsgToSvr` signature and a `printf` call are wrapped too early. The long multi-literal `printf` in `SendMailToSvr` needs to break right after the opening parenthesis.

I will take the formatter's output as it is and not hand-tune anything, so that running it again produces no changes. Doing it for the whole project in one pass keeps later functional changes free of this churn. I am not touching identifiers or text. Even the misspelling "recoganize" in the error message stays, because this pass changes whitespace only.

The things to watch are the ones a reflow could quietly break. The adjacent string literals in the mail success message must join into the same text as before. The format attribute and its argument positions (2, 3) must stay as they are. The `case 'H'` and `case 'h'` labels must still fall through together to `ExitWithUsage`. Every option case must still end with its `break`. To check, I will build and confirm the formatter reports a clean tree. The existing option-parsing tests and the success and error output should give identical results, including for an invalid `-d` value.